When a local OCR sidecar restart ends, the page often doesn't find out that nothing is running any more until its next poll. Until then it shows the sidecar as busy and offers no Retry, even when the restart failed. Every restart, whatever its outcome, should end by telling the page straight away that nothing runs.

Today a restart counts itself as under way through RestartUnderWay, and the status it sends at the end of its wait goes out while that count still holds, so it says busy. In the monitor, only the give-up path after MONITOR_RESTART_ATTEMPTS sends a second status once nothing runs. A restart that succeeds, a paused retry, a provider switch, and a caller queued behind a failed restart all leave the page waiting for its next poll. Patching each caller would miss some. Tying the event to the guard fixes all of them. Its destructor decrements RESTARTS_RUNNING and, if it was the last one running, emits the status. For that it needs the AppHandle, so the constructor takes one. Emitting only when the count reaches zero means overlapping restarts send just one non-busy status.

The monitor then drops its own emit on the give-up path and passes *app_ to the guard. Its comment changes to say the status sent as the restart ended is what lets the page offer Retry. Tests that count statuses go up by one: the restart alone goes from 1 to 2, and a provider switch from 2 to 3. A new test should check that for success, an engine that isn't ready, no answer, and an immediate exit, the second-to-last status is busy and the last one is not busy and carries current_message(). It should also check that a queued caller ending last leaves busy false.